The saved program settings have nowhere to keep the database server the append may write to, or the line name that rows on that server carry. Operators have to supply them again every time they run the program. Both values should be saved in the ProgramSetting section and read back on load, and the settings tests should cover them, so that an append to a PostgreSQL server keeps its configuration between runs.

Right now saveSettings writes 109 entries. The first nine are the ProgramSetting keys, and w[9] through w[108] are the Display names for recorders 1 to 100. The settings struct is gaining DatabaseServer, which is a URI kept without its password, and Line, the line name the server rows carry. The loader reads them with readText like the other text fields. I am adding the two writes after the display loop, not among the other program keys. That way every existing write keeps its position, w[108] is still 记录仪100, and anything that depends on the current order stays as it is. The order test therefore moves from 109 to 111 and pins w[109] and w[110] as DatabaseServer and Line, both under ProgramSetting and both written empty by default. Empty means there is no server, and for Line it means the default name built from the host name and serial port.

The round-trip test has to cover the new fields too. I'll set a postgresql URI that carries no password, and a Chinese line name (冷库二号), so that non-ASCII text is checked as well. That test probably compares whole structs with the defaulted operator==, so any field missed on load or save will make it fail.